The table can only be played by mouse, and a screen reader is told nothing about what happens: no announcement of dealt cards, counts or results. The game should be playable from the keyboard, with each move's outcome spoken, so blind and keyboard-only players can use it.

Today every button press and menu choice goes straight to routeCommand(MainWindow&, command), which pulls the view out of the window. The buttons are parented to the table widget, and nothing in the window knows about focus or speech. So to play from the keyboard and hear what changed, a press needs a place to be intercepted: before it runs, something must remember focus and the table's content, and after it runs, it must announce the difference. I give MainWindow a public command(id). Button ids from 0 to below buttonCount go through a keyboard-play object that wraps the routed call. Menu ids go straight to the router. The buttons move to the client widget so they sit beside the table in the tab order. I create the keyboard object only after the buttons exist, and I reset it first in the destructor, before the surface is released.

I decouple routeCommand so it takes a TableView and a QWidget. The keyboard code can then call it without needing the whole window, and the router no longer includes main_window.h. The announcer is a child of the client widget, so Qt owns it. A test should check that Exit and About still bypass the keyboard wrapper. It should also check that a button command still reaches the round logic exactly once.